A pieced bundle can only be built from an entry whose stored bytes were copied out of the archive. Large archives should be usable in place, without that copy. It should also be possible to check just chosen pieces, across cores, rather than inflating everything.

Right now fromStored takes a ZipRawEntry and points every DeflatePiece at entry.stored, with offsets counted from zero. An entry found by platform::locateZipEntryRaw has no copied stored buffer. Instead it records a dataOffset into the archive, so the present code cannot serve it. I will add an overload that takes the archive too. When dataOffset is non-negative, the pieces refer to the archive buffer at base plus their running offset. Otherwise they keep using entry.stored with base zero. The old overload forwards with an empty QByteArray. The final-block check runs on a view from entry.data(archive), so that view must start where the data begins.

For checking, the new check takes a mask and runs checkPiece only on the flagged indices. Every other piece counts as Sound, and a mask shorter than the piece list is simply bounded by its own size. I will put the threading in a shared forEachPiece helper. It takes work from an atomic counter, runs on the calling thread plus async threads up to the piece count, and can stop early. inflateAll can probably move onto the same helper, but that still needs a look. Tests should check that a located entry gives the same pieces and texts as a copied one. They should also confirm that unflagged pieces come back Sound and that a damaged flagged piece is reported.